Finished cards that are waiting to be posted to the board are only kept in memory until quit. If a run ends without a proper quit, such as a crash or a forced kill, that list is lost. The next start should pick those cards up again instead of starting from an empty list. The app also has to be set up to read card documents at startup.

Today InitVal sets gCtoB[0] to "0", making sure the list has a slot first. Any cards that finished in a run that never reached CloseApp are gone, because that state lives only in globals. Since a journal now keeps the finished-card list on disk, I seed gCtoB from CardTransferJournal::load() in InitVal rather than resetting it. CloseApp clears the journal once the cards are posted, so a normal quit still leaves nothing behind. I also call CardBaseReader::install() in the App constructor so card documents can be read from startup on.

Edge cases: with no journal, or a damaged one, load() should probably give back the empty state, index 0 holding "0", so code that reads gCtoB[0] as a count still works. That needs checking in the journal code. Tests should pin down that a saved list survives a reload and that a damaged journal comes back empty.